The file-writing helper `put` ignores write failures. If `fwrite` writes only part of the data, or `fclose` fails (for example on a full disk), the caller gets no signal and later steps read a truncated or corrupt file. A failed write should stop the program immediately, just as a failed open already does.

Right now `put` opens the path with `fopen` in "wb" mode and aborts if that returns null. After that it calls `fwrite` only when the bytes are non-empty and then `fclose`, and it ignores both return values. A short write or a failed flush on close goes unnoticed. Since buffered data often reaches the disk only at close, checking `fwrite` alone would not be enough. I want to treat both checks the same way the open failure is treated: record whether `fwrite` reported the full `bytes.size()` (an empty input counts as written), always call `fclose` so the handle is released, and abort if either step failed. Aborting matches the existing style, so I won't add error returns that every caller would then have to handle.

The current bare `abort` probably relies on a transitive include, so I'm adding `<cstdlib>` and using `std::abort` for the new call. A test should check that a normal write round-trips the exact bytes, and that writing an empty view still creates an empty file without aborting.